The report command writes CSV and HTML files full of client names, hours and money. Nothing ensures that only the owner can read them. Every report kind should leave both files readable and writable by the owner alone, and the tests should hold it there.

The test EveryKindWritesItsCsvAndHtmlFiles runs each report kind. It checks that the kind yields a .csv and an .html path, that the CSV is not empty, and that the HTML contains a closing table tag. It says nothing about who may read those files. Other writers now go through writeWholeFile for owner-only output, including the error report and maildir messages. The report files probably need to be written the same way, and I still need to look at the report writer. I would rather share that path than set permissions after each file is written.

In the test I check every path inside the existing loop. I compare QFileInfo::permissions() masked with 0x0777 against ReadUser | WriteUser. The mask keeps the user, group and other bits and drops the owner bits, so group and other access are both pinned to nothing. A failure names the offending path. The check needs QFileInfo included.